When the picture is folded into half-block cells, every cell whose upper row is black and lower row is coloured draws a black upper half block over a coloured background. Many fonts draw blocks slightly short of the cell, so a coloured rim shows around the black ink and the cell looks like a hollow square. Such cells should look solid.

pair_rows turns two rows into one cell. Equal colours give a blank on that background. Any other pair gives an upper half block, with the upper row as foreground and the lower row as background. The trouble comes when the upper colour is 0, which is black in every palette. The ink is then black and the background is coloured. A font that leaves a gap around block glyphs shows that gap in the background colour, so the rim is visible. When the background is black instead, the rim blends in. So in that one case I swap to the lower half block (0xDC, U+2584): the lower row becomes the ink and black the background. I am not flipping every cell, and not flipping whenever the lower row is black. That would cause needless changes from the encoder, and the upper block already sits on black when the lower row is black. The equal-colour blank stays ahead of this check, so 0 over 0 still gives a blank.

Anything that reads cells back now has to know about the second glyph. The helper that recovers shown colours needs it, and so do the PTY tests that count half blocks or decide whether a row is lit. Unit tests should pin pair_rows(0, 4) to the lower block with ink 4 over background 0. They should also pin pair_rows(4, 0), which keeps the upper block.